Today every document is read and written as Windows-1252. A UTF-8 file, or one that starts with a byte-order mark, loses its encoding on save: it goes back to disk as Windows-1252, and any character the code page lacks turns into '?'. The editor should remember the encoding a file was opened in and save it the same way. The check for characters that would be lost, and the question it puts to the user, should be about that encoding. A mark belongs only at the start of a file, so appending to a file that already has contents must not add one.

Right now readDocument hands the file's bytes to docformat::textFromFileBytes and returns only the text, so the caller never learns what the bytes were. On the write side, writeText feeds encodeSlice, and encodeSlice always calls cp1252::encodeInto or cp1252::encodeIntoIfHeld. Each of the two buffers is sized kSlice + 2, since one UTF-16 unit becomes at most one byte, plus room for the CR LF. The encoding is fixed in the lowest layer, and that is why a UTF-8 file cannot come back out as UTF-8.

On reading, I want docformat::decodeFile to return both the text and the encoding it detected. readDocument can then take an optional Encoding pointer and fill it in. Keeping the pointer defaulted to nullptr leaves existing callers untouched. The dialog that loads files stores the result in fileEncoding and uses it on save. The DocumentFormat side probably still needs a look to confirm decodeFile, encodeInto, leadingBytes, maxBytesPerUnit, findUnrepresentable and displayName all exist there with the signatures I use.

On writing, I'd rather thread an Encoding through encodeSlice and writeText than add a separate code path per encoding. The slicing logic is already right for any encoding: surrogate pairs are never split across slices, so UTF-8 gets whole code points. I only need to drop the "as one '?'" wording from that comment. encodeSlice then calls docformat::encodeInto(encoding, slice, out, onlyIfHeld), which returns -1 when a character can't be held. That keeps the one-pass give-up behaviour for writeDocumentIfRepresentable. The public overloads gain an Encoding parameter defaulting to Windows1252 in the header, so other callers keep working.

The buffer size has to change. UTF-8 can take up to three bytes per UTF-16 unit, so room becomes kSlice * maxBytesPerUnit(encoding), plus the lead size, plus 2. The byte-order mark goes at the head of the first buffer: memcpy the lead bytes, encode after them, and add the lead's size to the count only if encoding did not give up. Otherwise -1 must come through unchanged. The async lambda that encodes the next slice also has to capture the encoding.

The mark belongs only at the start of a file. When mode is Append and QFileInfo(path).size() is greater than zero, I drop the lead. An empty or missing file still gets it, because the append then creates the start of the file. Using the file size checked before writing is enough here. cstring is needed for memcpy, and CodePage.h is no longer used in this file. The dialog's unrepresentable question also gains the encoding's display name, so the user is told which encoding lacks the characters.

Tests should write the same long text, with surrogate pairs at slice edges and handed over in parts of many sizes, in both Windows1252 and Utf8WithMark. Each run should match fileBytesFromText(text, encoding) exactly. Appending "tail" to the existing file must add no mark, while appending to a fresh file must produce EF BB BF before "tail\r\n". For the representable check in Utf8, ordinary text, including characters Windows-1252 lacks, should write successfully; only an unpaired surrogate counts as lost.